Looking up a payee by its whole name and "for" text fails when another program (or an older file) stored that name or "for" text with leading blanks. Such a payee should still be found as the same payee, so that records written elsewhere are not duplicated or missed.

Today FindPayeeByWholeName trims the name and "for" text, lays each into 255 blanks, and compares whole texts. This program trims every name it writes, but another writer may not. A stored name with leading blanks therefore never equals the trimmed key. It also sorts ahead of every other name in the index, and a "for" text with leading blanks sorts first among its name's entries. So the ordinary search misses it.

I keep FindPayeeByName unchanged and give the search a whole-name mode. In that mode, only after a miss, I scan from the top of the index while names start with a blank, comparing left-trimmed texts. I also scan around the last name hit for a blank-led "for" text. A hit clears matchState and returns that position; otherwise the miss result stands. The header comment must say this. Tests should pin a blank-led name, a blank-led "for" text, the type filter still applying, and plain misses unchanged.